Checking a long product list is slow, even when the window stays hidden, as in the silent run at login. Most of the time goes into re-fitting the version and action columns after each row changes. When nobody can see the table, the columns should be left alone. They should still fit their contents once the window appears.

Right now InitTable puts the installed, latest and action columns into ResizeToContents mode up front. Every row that a check updates makes the header measure every row of those columns again, so the cost grows roughly with the square of the list length. The hidden check in the silent run pays that cost for nothing. I could have turned sizing off during a check and back on afterward, but the cleaner signal is visibility. If the window is visible, the columns follow their contents. If it is hidden, they stay Fixed. When the window shows, showEvent switches them to ResizeToContents once, so they get measured a single time.

In the existing test that checks while the window is hidden, I'll then show the window and process events. After that, each of columns 1 to 3 should be at least as wide as the larger of the view's sizeHintForColumn and the header's section size hint. That pins down that the columns catch up as soon as the window appears.